ControlServices has two near-identical routines for sending a datagram to a node: one sends to the node's monitoring listener and the other to its data-indication listener. Each does the same locked lookup and the same send. This duplication should be removed so that both paths keep behaving the same as the code changes, with no change in behaviour.

Right now sendMonitoringDatagram and sendIndicationDatagram each take mutex_, look up nodeId in nodes_ and return false if it is missing. Each copies a host and port out under the lock and then calls sendDatagram after the lock is released. The only difference is which fields they read. Monitoring reads monitoring.host and monitoring.port. Indication reads the node's own host and indicationPort. Any fix to the locking or lookup would have to be made twice, so I am folding the body into one private helper, sendToListener. It takes a bool that picks the monitoring listener or the indication listener, and it needs a declaration in the header next to sendDatagram.

I am keeping the two public entry points as thin wrappers rather than exposing the flag, so callers and their names stay the same. The copies are still made inside the lock and the send still happens outside it. That should be preserved, so sendDatagram is never called while mutex_ is held. Tests should pin down three things. An unknown nodeId returns false on both paths. Monitoring goes to monitoring.host:port. Indication goes to host:indicationPort, so a swapped condition would be caught.